Grade saving rejects an over-long grade with a clear message. An over-long subject or note is not checked the same way. The write reaches the store, which refuses it with a raw engine error, or it fails some other unclear way. The same gap exists elsewhere: a pupil's ID or class, a user's login, and the SMS report header. Every over-long text field should be refused before writing. The message should name the field in Russian, give its limit and give how many characters were entered, so users can see what to shorten.

Today addGrade and updateGrade only call gradeTooLong on grade.grade. That function gets the width from a local gradeWidth helper. The helper walks the "Base" table definition looking for "Ocenka" and assumes findTable never returns null. Predmet and Prim have widths in the schema but are never checked here, so an over-long subject or note only fails at the store. The user then sees an engine message or nothing useful. The fix belongs in one shared place. The schema module already has textWidth(table, column), which handles a missing table and matches case-insensitively. I'm adding a sibling, tooLongFor(table, column, field, value), which builds a Russian message with the field name, the width and the entered length.

In the grade code I drop gradeWidth, point gradeTooLong at textWidth, and add a local refusal(grade). It returns the grade's own message first, because gradeTooLong's wording mentions the offending grade. After that it checks Predmet ("Предмет") and Prim ("Примечание"). Both addGrade and updateGrade call it. tooLongFor treats a width of zero or less as "no limit". gradeTooLong keeps its plain size comparison, so its behaviour is the same. The other writers need the same guard: UserStore::add for Prav.Login, and saveFormat for ForSms.Zag. Pupil writes also need it, probably in their own module. The list-entry fitsWidths can use textWidth too, and the grade view's columns can carry their database names.

The test should be data-driven over each writer. Each case passes a 256-character value through the program's own function and checks three things: the call fails, the error names the field, and a count query shows that no row was added or changed. For grades, that covers a new grade with a long subject and an existing grade whose note is changed in place.